Calling the calibration-shot lookup from several threads at once is not safe today. It scans a cache shared by the whole process, so concurrent callers can interfere with each other. The library is being made usable from multi-threaded programs, so this lookup needs to be correct under concurrent use too.

Right now find_calshot lowercases the experiment name and then walks cshot_store.rec through a span of cshot_store.count records. It compares each record's experiment, diagnostic and shot range against the request, and by the look of it the store can be filled or changed during that look-up with nothing guarding it. If two threads run this together, one could read records while the other changes the count or the array. The same kind of fix is going in elsewhere: calibration_shot in the reader gets its own function-local mutex, the slot table gets its own lock, and the network waits take a shared turn lock. To match that, I'll put a static std::mutex inside the function and hold it from the start of the scan until the function returns.

A finer-grained lock would be possible, for example a reader/writer lock, or locking only around the code that adds to the store. I don't think it's worth it, because the directory scan is short and look-ups are rare. Holding one lock for the whole call also keeps the "search the cache, fill it if missing" sequence atomic, so two threads can't both miss and both insert. One thing to check: find_calshot must not call itself, directly or indirectly, while holding the lock, or it will deadlock. A test should run many threads looking up the same and different experiment/diagnostic pairs on an empty cache, and confirm they all get the same answers as a single-threaded run.